Several source and test files have lines longer than the project's column limit, and they are wrapped inconsistently. The two-group entries in the survival procedure-arm table are among them. Reflow these lines so the code matches the formatter's output and reads consistently, with behaviour unchanged.

In the survival arm table, the two-group entries for hvnc_logrank_test and hvnc_exponential_hazard_ratio each sit on a single line that runs past the column limit. The neighbouring one-group and covariate entries fit on one line. The same kind of overlong or oddly wrapped line shows up elsewhere. There is a single-line percent-stripping if in read_plain_number, and a recursive return in coerce_input. Some test helpers put if/else on one line, some macro definitions are long, and one table row is crammed onto a line. So this is a formatting pass across those files, not a logic fix.

For the arms, I break each HVNC_ARM call after the "times2" argument. The continuation aligns under the first argument, which is how the formatter wraps calls. I do not touch argument order, names or whole_entries wrapping, so the table's contents stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing survival and coercion tests should still pass unchanged, and re-running the formatter should leave these files alone.